The composer's lead melody sometimes plays notes that fall outside the scale of the chosen key and mode. This happens across formats and styles, and it makes tunes sound wrong, especially in modal settings like dorian and mixolydian. The lead should only use pitches from the mode's scale. The one exception is minor keys, where the raised seventh that the dominant borrows is acceptable. This should hold for notes that are struck fresh and for notes reached by sliding. It should also be covered by a test so the behaviour does not regress.

`composeSong` builds a `Song` from a `TuneSpec` (format, style, mode, key, seed). Instrument 9 is named "lead". In the patterns, the lead shows up two ways. Some cells name instrument 9 outright. Held notes glide to a new pitch using tone portamento (effect 0x3) with instrument 0, so the instrument is not named again. I don't yet know exactly where out-of-key pitches come from. They probably come from the lead's note choice, either chromatic steps, passing tones, or slide targets that are worked out without the mode's scale. I need to trace that in the composer and fix it at the source. Snapping notes after the fact would risk breaking melodic contour and slide continuity.

The check I want is independent of how the melody is generated. Walk the song in order and visit every cell that carries a real note, skipping 0 and `noteOff`. Attribute a cell to the lead if it names instrument 9, or if it names instrument 0 and uses effect 0x3. Reduce each note to a pitch class relative to the key. Notes look 1-based, so I'll use `(note + 11 - key)` mod 12 and wrap it into the positive range. Then require that pitch class to be in the allowed set. That set is the major, dorian and mixolydian scales as written, and natural minor plus 11 for minor.

The cases should vary format (mod and xm), style, mode and key, including keys that aren't C, so an offset bug can't hide. I'll use a fixed seed so the output is deterministic. I'll also assert the instrument name is "lead", so that if the instrument layout changes the test fails loudly rather than quietly checking the wrong part. Requiring more than 50 lead notes keeps the test from passing with an empty melody. The failure message should print the note and the style.